When the machine is busy, pausing can wrongly close the audio device. The output thread may stay inside a single device write for the whole of the park's bounded wait only because it has not been given the processor, while the device would in fact take the data. In that case the player closes the device and goes on without sound. A write the device would accept is slow, not stuck, and should be waited for.

Today ParkOutputThread tracks whether the thread is writing and whether its frame count has moved. If Writing holds and Frames stays at Counted for ParkWait, it calls CloseOutput and returns. That cannot tell a write the device will never finish from one the device would accept but whose thread has not run. Under load the second case reaches ParkWait too, so a healthy device gets closed. The fix is to ask the device before giving up. With a small helper that takes the player, I close only when the time has run out and the device reports it cannot take data. On non-Windows builds the helper returns DspWritable on DspHandle. The Windows device cannot be asked, so there it returns false and keeps today's behaviour.

The file's header comment and the ParkOutputThread comment in the header need the same condition. A test should pin two things. A writer that is stalled while the device is writable is not closed, even past ParkWait. A writer stalled on a device that is not writable is still closed. Whether DspWritable reports correctly on an invalid handle still needs a look.